The interpreter's run loop already passes IP to each handler in a register, but the cycle budget is still read and written through `CpuState::CycleBudget` on every instruction. Each charge therefore depends on the store from the previous instruction, which slows the hot loop in the same way keeping IP in memory did. I want the remaining cycle count to travel with IP through every handler and be written back only when the run ends or when something outside the handler needs it. Timing must not change: every instruction is charged the same cycles, including on traps and divide errors.

Today each handler takes the machine and IP and returns the new IP, but it charges cycles by subtracting from `c.CycleBudget` directly. The shared helpers work the same way. `Charge` takes `CpuState&` and subtracts either the register or the memory cost. `FreeStep` subtracts one only after `freeSteps` passes `kFreeStepLimit`. `Trap` saves IP, enters the trap, and returns the restored IP. In this file `Divide` charges the budget from inside the trap path, and the arithmetic adjust helpers (DAA/DAS, AAA/AAS, AAM, AAD) subtract fixed costs of 10, 9, 17 and 6 from the state. The comment above the fetch helpers already explains why IP lives in a register: keeping it in CpuState makes each fetch wait for the previous store. The budget has the same problem.

My plan is to make the budget a second value that travels alongside IP. Handlers will take `int32_t budget` and return a small pair of IP and budget. The handler pointer type `Form`, `OutOfLine` and `ByOperandKind` change to match, and so do the other handler files (jumps, the extended 0x0F group). `Charge` and `FreeStep` will take the budget by reference instead of reading CpuState. I could keep the state field and pass a reference to it, but that leaves the store-to-load chain in place. Returning the pair lets the compiler keep both values in registers across the loop.

`Divide` is the delicate case. It is a void helper that already takes `ip` by reference, so it also takes `budget` by reference. A trap now calls `SaveRun`, which stores both IP and budget to CpuState so `EnterTrap` sees the correct cycle count. It then calls `RestoreRun`, which reads both back, because entering the trap may itself charge or change them. The ordering must stay exactly as it is. On a zero divisor, the divide's own cost is subtracted after the trap's budget is restored. On a quotient overflow, the trap happens and nothing more is charged. The comment above `Divide` describes this rule, and I want it kept to the cycle.

`UnaryGroup` case 1 has no immediate and no cycles, so it uses `FreeStep`, which still needs `c` for the `freeSteps` counter but now takes the budget too. `MultiplyImmediate` charges 3 or 4 through `Charge`. Every path must return `{ip, budget}` so no charge is lost. A leftover `c.CycleBudget -=` anywhere would be silently overwritten when the run loop writes its local budget back. It would not fail to compile, so I will search for remaining uses of `CycleBudget` in handlers. The run loop itself and port writes that step the CPU also need to save and restore around their calls. I still need to check those.

The idle skip in `JumpShort` reads and reduces the budget, so it has to use the local value too. Its early-return test, `budget <= 0`, must now see the value charged just above it.

Tests should pin down cycle totals. DIV and IDIV by zero should charge the trap's cost plus the divide cost. A quotient overflow should charge only the trap's cost. Each adjust instruction and both group forms (register and memory operand) should keep the same per-instruction costs. The free-step penalty should still kick in past the limit. After a run ends, `CycleBudget` and IP in CpuState should hold the same values as before the change.